Several sources, including this header, do not match the project's current formatter settings. Long declarations run past the column limit, and short bodies are packed onto one line. Anyone who runs the formatter gets unrelated noise in their changes. The code should be reflowed to the configured style with no change in behaviour.

The declaration of CheckResourceRequirements in this header puts the width, height and depth pointers on its first line, and that line runs longer than the column limit the formatter now enforces. Its definition has the same wrapping, as do CreateTyped, the D3DX texture entry points and LoadSurfaceFromImageFile. Some one-line helpers, such as IsPowerOfTwo and RoundUpToFour, are also packed in a way the current style does not allow. Going the other way, a few statements were split that now fit on one line, such as the aspect computation. That tells me this is a whole-project reformat, not hand edits to selected spots.

I keep every signature identical: same parameter order, types and names. Only the line breaks move, and the header declaration stays aligned with its definition. The comments above it do not change. Nothing needs a test of its own. The check is that a formatter pass over these files now leaves them clean, that the build is unaffected, and that the existing tests still pass.